The artwork generator draws every picture that has words on it in Japanese only. An English-speaking user therefore sees Japanese captions, time-step labels and headings on the pages, even though the rest of the program is in English. The generator should also be able to write a second, English set of pictures next to the Japanese ones when it is given the English translation. The program can then show pictures in whichever language is spoken.

Today main checks for exactly two arguments, IMAGE_DIR and SOUND_DIR. It writes each entry of makeArtwork() into the image folder as PNG through writeFile and writes the sounds to SOUND_DIR. The labels inside the artwork, such as the step names, scale names and page captions, are plain Japanese literals. No translation step exists, so only one language can come out. The artwork code is moving to QCoreApplication::translate under the "Artwork" context. With that in place, the only thing the tool still needs is a way to load and install an English translator before it draws a second time.

I will accept an optional third argument, the English .qm file, and update the usage text to explain the en subfolder. The per-folder writing becomes a small lambda that makes the folder with mkpath and writes every image. I run it once for Japanese into IMAGE_DIR. Then, if a .qm is given, I load it into a QTranslator, install it, run the lambda again into IMAGE_DIR/en, and remove the translator. I remove it even when writing fails. A .qm that fails to load is reported on stderr and gives exit code 1; I do not silently write Japanese into en. The image/en layout matches what getImageFolder returns once setImageLanguage("en") is called.

A test should run the tool with and without the .qm. It should check that IMAGE_DIR/en exists only in the second case, that the Japanese output is the same in both runs, and that a bad .qm path gives exit code 1.